The list and render commands keep calendars only in memory, so each run reads every calendar file again. These one-shot commands should use the persistent calendar index, and users need a `--no-cache` option (or `DAYGLASS_NO_CACHE=1`) to read the files alone when the index is unwanted.

Right now `applyEnvironment` in the device boot always calls `EKEventStore::setCalendarStorage(EKCalendarStorage::Memory)`. `bootDevice` has no way to choose otherwise, so the list and render commands get the same in-memory storage as a long-running device that wakes many times. A command that looks once would do better with the persistent index. I don't want to change the global default, because the in-memory choice still suits the device-style use. So the storage becomes a `BootOptions` field that defaults to Memory, and `bootDevice` takes a trailing parameter that also defaults to Memory. Other callers stay as they are.

`ListOptions` is shared by list and render. I'll give it a `noCache` flag with an environment-variable name, plus a `calendarStorage()` helper that maps the flag to Memory or Index. Both commands then pass that result through. The help text and the header comment that lists the added options need to name `--no-cache`. Tests should check that the default is Index, and that both the flag and `DAYGLASS_NO_CACHE=1` give Memory. Boots that don't name a storage should still get Memory.